Ops that only change a tensor's shape still cost a full copy at run time. Reshape and Squeeze each run a step that copies the input's bytes into a freshly allocated output. A Transpose whose layout turns out to be a plain copy does the same, and so does a unary op with no activation. In models with many such reshapes this wastes memory per state and time per run. The output of such an op should read the same elements as its input, without a step of its own and without a separate buffer. Results must not change.

Today `Plan::build` numbers every node output as a value and records its fact and constant. It then creates a `PlanStep` for every node that is neither a source nor constant. `State::create` gives each non-constant value its own zeroed tensor. Reshape-like ops therefore get their own buffer, and their `compute` calls `copy_bytes` from input to output. The fix has two sides. Ops need a way to tell the plan "my output is my first input, reshaped". The state needs a tensor that is a different shape over someone else's bytes. I'll give `Op` a virtual `is_view()` that defaults to false. Reshape and Squeeze return true. Transpose returns true only when its layout is `Copy`. The unary op returns true only when its activation is `None`. Transpose's layout is picked in `prepare`, so it still needs a check that `prepare` runs before the plan is built.

In the plan, each value records which value owns its buffer. A view op that has one output and a real first input then sets its output's owner to the input's owner and emits no step. Since the input's entry is already resolved to its root, chains of views collapse to the original buffer. If the input is a constant, I keep the ordinary step. Constant tensors are shared and immutable, so aliasing them from a mutable state is not something to do casually.

In the state, a value whose owner isn't itself becomes a view over `values[root]`. This relies on the root having a smaller index, which holds because values are numbered in node order. `Tensor` gains a non-owning span, and `bytes()` prefers that span whenever it is set. The element accessors go through `bytes()`. `views` must be reserved to full size up front so pointers into it stay stable. Tests should cover these cases:
- Chained reshapes give correct outputs and create no steps.
- `buffer_of` points at the root.
- A constant input still copies.
- A view with a mismatched element count fails.